The Linux file utilities repeat the same logic twice. Getting the caches path and getting the writable path both pick a folder (the one set earlier, else the XDG default), remember it, and create it on disk. Reading a plist dictionary and reading a plist array both locate the file, load its bytes, parse them and free the buffer. When one copy is fixed and the other is not, they drift apart. I want each piece of logic written once, with no change in behaviour: same paths, same locking, same folder creation, and the same null or empty results.

`getCachesPath` and `getWritablePath` are the same body with different inputs. Each takes `folders().lock`, fills `folders().caches` or `folders().writable` from `xdgFolder` when the slot is empty, and copies the value out. After releasing the lock it calls `ccMakeFolders(expandHome(folder))` and returns the unexpanded folder. Only the slot, the XDG variable name and the home fallback (`.cache/` or `.local/share/`) differ. The two plist readers are similar. Each resolves the name through `CCFileUtils::sharedFileUtils()->fullPathForFilename`, reads it with `getFileData` in "rb" mode, parses it only if data came back, and deletes the buffer. Only the parse call differs: `ccPlistReadDictionary` or `ccPlistReadArray`.

For the folders, I'll write a free helper in the anonymous area next to `xdgFolder`. It takes a reference to the slot plus the variable and fallback. Passing the slot by reference is acceptable because it is read and written only while `folders().lock` is held, just as today. Folder creation stays outside the lock, as it is now. The helper is not a member, so it has to call `CCFileUtilsLinux::expandHome` by its full name. I could have added a private member instead, but the header is shared, and a file-local function keeps the change inside this source file.

For the plists, I'll use a small function template over the result type that takes the parser as a function pointer `T* (*)(const unsigned char*, size_t)`. This assumes both parsers have exactly that signature so that `T` can be deduced. I still need to check that, because the size variable here is `unsigned long`. The template is not a member, so it takes a `CCFileUtils*` and calls `getFileData` through it. That requires `getFileData` to be reachable from outside the class, which I also need to check. I'll keep the path lookup going through `sharedFileUtils()` rather than through the passed pointer, so lookup behaves the same as before. The difference between the two callers stays in the callers: the dictionary version returns null when nothing could be read, and the array version substitutes a fresh `new CCArray()`. That fallback must not move into the shared helper.

Nothing else in the file should need to change. `setCachesFolder` and its writable counterpart keep writing the same slots. Callers elsewhere, such as the settings store asking for the caches path, see the same strings.

Tests should pin down a few things. With the XDG variable unset, each getter returns the home-relative default, and that folder exists afterwards. A folder set beforehand wins over the default. Repeated calls return the same value. A missing plist gives null from the dictionary reader and an empty, non-null array from the array reader. A valid file parses to the same contents as before.